Changes made to pictures placed on pages cannot be undone. When a page picture is removed or replaced, undo has nothing to put back, so the user loses it. The document's undo needs a way to capture the selected page picture and later restore or remove it.

The pictures-on-pages interface can already list, copy, delete, move and rebuild pictures. It cannot hand back a picture in a form undo can keep, and it cannot put one back. I'm adding two pure virtuals. GetSelectedState gives the selected picture's data id plus opaque bytes holding its place in the list, its entry and its data. It returns false when nothing is selected or the data is missing. PutState, given such bytes, restores the picture at its place and selects it. Given null, it deletes the picture with that id and its data. Keeping the bytes opaque means undo only stores and hands them back, and only the list reads them. That beats exposing the entry struct through the interface.

Because the methods are pure virtual, every implementer has to change. That covers the real list class and the counting test double, which can just return false. The header needs <vector>. A test should check several things: a round trip restores position, selection and data; a null state deletes the picture by id; and a picture whose id is already in the list is not made twice.